Every test that opens an encrypted SQLite store pays for the default key derivation, which makes the suites slow. Tests should open their stores with a cheap derivation setting. Where a file must stay readable by the standard sqlcipher tool, the default setting should still be available.

In the host commands test fixture, the store is built straight from a brace-initialised options pair of the temp folder and kKey. That means it takes the default options, and those probably include the full key derivation cost on every open. The same pattern appears across the other fixtures: download commands, file serving, upload, init, store-open and page commands. The fix is one shared test helper in raw_store.h, velmo_test::TestStoreOptions(path, key), that sets the quick iteration count. I prefer it to tweaking each fixture, because the setting then lives in one place. The power-cut suite shows the edge case: a file the sqlcipher tool must read still needs the default derivation, so that suite builds one base file per setting.

Here I add the raw_store.h include and swap the store_ initialiser, keeping the path and kKey as they are. Tests that reopen a store must use the same options both times, or the key will not match. A test should still open, write, and reopen the store cleanly under these options.